The scanner menu offers only "make menu code" and "switch mode", so imaging commands such as auto shoot, trigger-driven shots, background shooting, image output settings and sending an image cannot be reached from it. Those commands should appear in the scanner menu. Opening a .bmp should no longer be treated as an unsupported file, because image files belong to the imaging feature.

Today shellHasTitleMenusAndBands expects the scanner menu to hold exactly makeMenuCode and switchMode. The imaging actions exist now: the image window tests trigger shootInBackground and check autoShoot, so the shell test must list the full order. That order is makeMenuCode, switchMode, autoShoot, triggerShootDown, triggerShootUp, triggerShootTwice, shootInBackground, imageOutputProperty, sendImage. The menu-building code probably needs a look so it appends them in that order. The expected list should fix both membership and order, because QCOMPARE on QStringList is exact.

openReadsATextFileIntoTheLog uses picture.bmp as the example of a file that openFile rejects with UserException. A bitmap is likely to be opened as a picture page now, so it is a poor example of an unsupported type. I'll switch to notes.doc, which should still be rejected. The missing.txt case, which expects SystemException, stays as it is. Elsewhere, MainWindow disables connectReader while imagingBusy_ is set, because the port stays open during a background shot. The image window test checks this.